The prepayment-form tests and the settlement tests each carry their own private copy of a helper that saves a picture of a form beside the build for review. The two copies are identical and will drift apart the next time one of them changes. The picture should be taken one way, shared by every form test. Separately, nothing tests a type-A prepayment return filed by a head office with branches all the way through saving and reopening. That path should be pinned down: the branch rows that are stored, the total that is recorded, and how the saved data is recognised afterwards.

Today this test file has its own `shoot` function in the anonymous namespace. It reads `QX_DIST_DIR` and returns if the variable is unset or the widget is null. Otherwise it creates a `../screenshots` directory relative to that folder, resizes the form to 1280 by 800, shows it, pumps events five times and saves a grab as a PNG. The settlement test file holds a byte-for-byte copy of the same helper. Duplicated test utilities like this drift apart quietly, and a third form test would most likely copy it again. The shared testing support already lives in the `qx::testing` namespace next to `ClientFixture` and `runWithoutWidgets`. That is the natural home for it.

So I am moving the body into that support source as `qx::testing::screenshot`, with the behaviour unchanged. Both test files then pull it in with a using-declaration and rename the call sites. Keeping the name as a free function with a using-declaration keeps each call site a one-word rename. A base-class method on the fixture would tie it to `ClientFixture` for no benefit, since the helper only needs a widget. The support source now needs `QDir` and `QWidget` includes. The declaration in the support header still needs a look, to check it matches the definition. In this file there are three call sites: `prepayment_a_allocation`, `prepayment_a_main` and `prepayment_b`. The image names stay as they are, so reviewers comparing pictures see no change.

The second gap is coverage. `HeadOfficeBranchBlockFollowsTheBranchCount` opens the allocation sheet and `HeadOfficeWithoutBranchRowSavesNothing` checks the empty case. As far as I can tell, nothing saves a head office that has real branches and checks what lands in the database. Meanwhile the save path in the prepayment source is being tidied to build its header record through a shared helper. A test that goes through `btnSaveClick` for levy type "37" guards that refactor.

The new test sets up `headOffice(2)` and fills sheet 1 rows 12 and 13 in columns 5 to 7. It gives the two branches shares of 0.4 and 0.6 in column 8, and puts figures on sheet 0 in rows 9 and 11. After saving, it expects the success message. On failure it reports every message, since a validation dialog is the likely cause. It then expects exactly two rows in `D_ENTERPRISEFZJG` for the saved `DT_ID` and none in `D_ENTERPRISEZJG`, since a head office records its branches, not a parent.

The figure most worth pinning is `DH_TOTAL`. For a head office it should be its own share plus the central treasury's share of the cumulative column, not the whole amount. I am asserting 12500.0 with a short comment saying so. That way a future change to `declaredTotal` that loses the split shows up at once.

Finally, `TCheckCell::fCheckExistData` for tax kind "51" and levy type "37" should report existing data while the transaction still lists both sub-organisations. Once I pop one off `trans->SubOrgs`, it should report none, because the saved branch list no longer matches the current registration. That edge is the one most likely to be wrong silently, so the test ends on it.